The DIB decoder in the metafile bitmap code reads the bitmap information header through bare numeric offsets (0, 4, 8, 14, 16, 32), and the same numbers show up again in its rejection positions. Each field's meaning lives only in the reader's head, and a typo in one spot would not show up in the other. I want the header's field positions named once, in one shared place, and the decoder to read the fixed header as a single block. Accepted and rejected inputs, rule names, messages and reported offsets must stay exactly as they are.

Today decodeDib reads the header size with readU32 at offset 0. It rejects with "bitmap-header" when that read fails, when the value is under 40, or when it exceeds dib.size(). It then dereferences further readU32/readU16 results at 4, 8, 14, 16 and 32 without checking them. Those dereferences are sound only because the earlier check implies at least 40 bytes are present, and nothing at the read sites says so. The rejection positions repeat the offsets by hand: base + 4 for size, base + 16 for compression, base + 14 for depth, base + 32 for the palette. The problem is naming and a hidden dependency, not wrong behaviour.

I'll move the offsets into a small layout header under a bitmap_header namespace: header size, width, height, bits per pixel, compression, colours used, and the fixed size of the information header, probably 40 to match the message. The decoder then builds a ByteReader over dib with base as its origin and takes that fixed block into a ByteReader::Fields in one step. The wave and compound-file readers are moving to this same ByteReader/Fields form, so the three parsers will share one idiom. I could keep the scattered readU32 calls and only swap in named constants, but that leaves the unchecked dereferences relying on a distant condition. Taking the fixed block once makes the field reads plainly in bounds. The rejection offsets switch to base plus the same constants, so every read and its error position come from one name.

The edge cases must not shift. A dib shorter than the fixed header fails the block read and still rejects as "bitmap-header" at base, the same result the failed readU32 gave for under 4 bytes and the size check gave otherwise. A declared header size below the fixed size, or above dib.size(), still rejects with the same rule and message. headerSize becomes a size_t copied from the 32-bit field, so the palette and pixel offsets compute exactly as before. Width, height and depth limits, the compressed-bitmap rejection and the palette bound are untouched.

Tests should cover each rejection and check its reported offset: base for a truncated or undersized header, base + 4 for size, base + 16 for compression, base + 14 for depth, base + 32 for too many colours. They should include a dib shorter than 40 bytes, one whose declared header size exceeds the buffer, and a valid bottom-up and top-down bitmap that decode unchanged. I also need to confirm that a ByteReader built with base reports positions relative to the whole file.